When Add Data cannot write the files for a new case (for example because the new case's file path is already taken by a folder), the program shows the error but adds the tab anyway and switches to it. The model has by then already moved on to a case whose files were never saved. This leaves the user looking at a broken case and loses the one they were working on. If the new case cannot be saved and another case is open, nothing should change apart from a message saying no new case was made. A later add should still get a fresh case name.

Right now AddNewCase binds `m` as a reference to Model() and changes it at once. It bumps CaseCount and CaseSerial, grows CaseStep and sets the tab file paths, and only then writes the temp model file and copies it to the case path. It also tries the graph settings file even when the model file has already failed. Whatever goes wrong, it collects the messages, shows them, and carries on: it adds the tab, selects it and calls tbsD_Click. So a failed write still leaves a new tab and a model that points at files that may not exist.

I'll build the new case in a copy of the model and make the save a single short-circuit chain: write the model, copy it, write the graph settings, copy them. The copy replaces Model() when that chain works, or when the tab bar has no tabs. If it fails while the tab bar already has tabs, I put back only CaseSerial and CaseStep, because that serial's files may be half made and must not be handed out again. I rewrite the current temp model file so it holds the advanced serial (probably what the `true` argument to WriteModelFile is for; worth a check). Then I show "No new case was made." plus the error and return before any tab is touched. When there are no tabs there is no case to fall back to, so that path keeps the old behaviour: adopt the new state and show the message. I fetch the tab bar once at the top, since both the check and the tab code use it.

The test should make the next case file impossible to write by putting a directory at its path, for example PMSD002.txt. It then checks that exactly one message appears and that it starts with "No new case was made.". The tabs should still be just PMSD001, and CaseCount, CurrentCase, ParameterSource, the formulation and the visible panel should be unchanged. Once the directory is removed, another add should give PMSD003.